Parsing Markdown link destinations in TUtils::readMdLink is slower than it should be on long URLs, because ordinary characters are handled one at a time. Destinations without backslashes, spaces or parentheses should be copied quickly, with identical output and return values.

Right now the loop in readMdLink takes one character per iteration. Each time it reads `c`, checks it against backslash-escape, close-paren, open-paren and space, and only then appends it to `out_`. In a typical URL nearly every character is plain, so most of the work is branching and single-char appends. I want to scan ahead to the next backslash, space, `(` or `)` and append that whole stretch in one `append(s, i, run - i)`. After that the existing per-character logic handles the special character exactly as it does today. I'm putting the set of characters in a small helper, isDestinationSpecial, so the scan and the branches below it stay in agreement.

The main edge case is hitting the end of the input. If the scan reaches `n`, I break, and the code after the loop probably treats that the same way it treats running off the end now. That still needs a look. Another is a trailing backslash with no following character: it stops the scan and then takes the existing path. Tests should check that the output and the returned index are unchanged for plain URLs, escaped characters, nested parentheses, spaces, an unterminated destination, and a backslash as the last character.